When qelhost poll is given a gate list and one of its gates is refused by the driver, the error does not say where that gate sits in the file. The refusal should be reported at the gate's file and line, and in the same words qelhost check uses, so the user can go straight to the bad entry.

Today RunPoll reads the list through ReadGateList into a plain vector of Gate, so the line numbers that ListedGate carries are lost. It then calls GateChecked on each gate, which prints MessageHead() and the diagnosis text with no location. The entries that hold a period or tag also give an error naming only the path. I plan to keep the vector of Gate, because the rest of poll uses it. ReadGateList gains an optional vector of line numbers that runs parallel to the gates, and its period/tag error gets the line too. GateChecked gains a `where` prefix that defaults to empty, so other callers stay as they are.

In RunPoll I build the "FILE:LINE: " prefix from the absolute list path and lines[i]. I have to index rather than use range-for, and I hold the absolute path in a variable so the messages and the read agree. lines gets one entry for each gate pushed, so both vectors stay the same length. A test should pin the exact text for a refused gate on line N, e.g. "path:N: " followed by the diagnosis.